When a file already exists, the replace-file dialog shows its name wrongly if the name has characters outside Windows-1252. The name, size and modified-time lines should display the file exactly as it is named, matching what the other dialogs and prompts should show.

At present SetFile builds its three labels from the program's own texts, the file name from platform::FileNameOf(path), and the size and time strings. It passes each through platform::FromAnsi, which treats the bytes as Windows-1252. A path is UTF-8, though, so a name with accents or other non-Latin characters turns into mojibake in the "This folder already contains a file called" line. The English wording is plain ASCII and reads the same either way, so decoding the whole string as UTF-8 with QString::fromStdString is correct for all three labels.

This fits the wider rule that texts shown in dialogs are UTF-8, with code-page text converted first. The status, progress and prompter paths probably move off FromAnsi and fromLatin1 in the same way. I should check that sizeText and timeText are built as UTF-8 or ASCII. A test should give the dialog a path whose name has non-ASCII characters and check that the label holds the same characters.